The SpinValue typed-text test packs several cases per row with hand-tuned spacing. That does not match what the project's code formatter produces, so formatting the file rewrites it. The test should be laid out in the formatter's style without changing any case.

The `cases` table in the TypedTexts test holds several entries per row, padded by hand into a rough grid. The formatter rewrites layouts like that, so the file probably fails a format check and picks up noisy rewrites whenever it is touched. Neighbouring rename tests need the same kind of cleanup: hand-aligned rows get realigned and over-long expectations get wrapped.

I could keep a multi-column grid and let the formatter align it. But these entries vary a lot in width: the empty string, the full-width digit "１", and the fifteen- and sixteen-digit numbers. A grid would stay uneven and would shift again whenever a case is added. Putting one case per line is stable, easier to diff, and matches the final entry, which already sits alone. The test must behave exactly as before. That means the same eighteen strings, the same expected values (including `std::nullopt` and the `LL` literal), and the same order, so any failure message still points to the same case. Then the formatter should leave the file unchanged.